The AVS configuration record can be seen half-updated. When an AVS configuration request arrives on the receive thread while the worker is reading the record, the worker can see a mix of the old and new fields, for example a new vprocId with an old mode. The worker should only ever see complete records, either the previous one or the new one. Parking behaviour then depends on a consistent set of values, even when requests arrive in bursts.

Right now res_msg writes the incoming AVS_CFG_REQ payload into g_AvsCfg field by field. It probably does this without taking g_parkingCfgLock, or takes it for only part of the write, so a reader on another thread can copy the struct midway through an update. The worker side is supposed to snapshot g_AvsCfg under g_parkingCfgLock, so the fix belongs on the writer. The handler should hold that same lock for the whole application of the request, including the short-request path where only the bytes that actually arrived are applied. I'd rather reuse the existing configuration lock than add a separate one or make the fields atomic. Per-field atomics would still let a reader combine values from two different requests, and a second lock would leave readers that already use g_parkingCfgLock unprotected. I still need to check that res_msg doesn't log or call anything that re-takes the lock while holding it.

The test should run a receiver thread that alternates two full 20-byte requests, {1,1,0,…} and {7,7,6,…}, many times. Meanwhile the main thread keeps copying g_AvsCfg under the lock and classifies each copy as first, second, or the zeroed initial state. Any other combination counts as torn, and the count must be zero. The reader loop must run at least once even if the receiver finishes first, so I'll require reads > 0. The header uses length 20 so the full-record path is exercised, not the short-request one.